The editors' message loop pumps frames as fast as it can, even when nothing on screen is changing, so it burns CPU and GPU while idle. Frames should be capped at about sixty a second, and while nothing moves a frame should be drawn only after a window message.

Today the frame pump in ICore's run loop draws a frame on every pass whenever no message is waiting. That keeps animation smooth, but it spins a core and the GPU even when the scene is static. I'll cap the pump at one frame per fixed period of 16667 microseconds, sleeping for whatever is left of the period. I'll also add a private check, NothingMoves, that reports when the next frame would repeat the last one. While it holds, the loop should block on the next message instead of polling. A pure vsync cap would still draw a static scene sixty times a second, so I want both the cap and the idle wait.

There are edge cases to handle. The kFpsTimer tick still arrives as a message, so the FPS readout keeps updating. The --frames limit counts passes through CountFrameTowardsLimit. I need to check that an idle wait cannot stall a run that expects to reach that limit. Device-loss recovery has to redraw even when nothing moves. Each application's notion of "moves" probably needs a look, and the hooks may need a way to report animation. Tests should pin down that a static scene draws only after input, and that a moving scene draws no more than one frame per period.